Saving settings fails silently today. When the settings folder, the list file or the settings file cannot be written, or an entry cannot be stored in the file's format, the caller only learns "false" or nothing at all. Users should be told which file failed and why, in the system's own words.

Today writeProfileString returns a bool. It is false when readRegularFile reports Failed, false when withProfileString cannot express the entry, and otherwise it returns whatever saveFileAtomically gives. That loses the cause. The settings store also discards the result entirely, so it cannot build a message. I want writeProfileString to return the same SaveOutcome that saveFileAtomically already returns, which carries an error number. A read failure passes along file.error, which readRegularFile now fills. An entry the format cannot express gets EINVAL, so callers can use strerror the same way in every case. Inventing a separate error enum would force the store to translate twice. The header comment needs to describe these outcomes, and the file needs cerrno for EINVAL.

The atomic save result now passes straight through. A test should pin down a few cases. An unreadable existing file, such as a directory at the path, should give not-saved with EISDIR and leave it untouched. A key containing '=' should give EINVAL with the file unchanged. A normal write should report saved.